Running a batch on the thread pool with `run_all` scales badly: with two workers, a batch often takes about as long as it would with one. A batch also stalls whenever the pool's workers are busy with other work. Batches should actually spread across processors, and a busy pool should never hold up a caller's batch.

Right now `run_all` puts every task of the batch on the shared queue, calls `cv_.notify_all()`, and then the calling thread sleeps on the batch condition variable until `left` reaches zero. Waking every worker while the caller goes idle probably lets the scheduler stack the workers on the caller's processor while another processor sits idle. That would explain two workers doing no better than one. It also means a batch whose workers are all taken by another batch just waits. The fix is to have the caller do some of the work. It queues only the tasks after the first, wakes one worker per queued task with `notify_one`, runs the first task itself, and then drains whatever no worker has picked up, through a small `run_one_queued` helper that pops under `mu_` and runs the task outside the lock. After that it waits on the batch as before.

The per-task wrapper becomes a shared `run(k)` lambda, so errors are still recorded by index and the first failure in submission order is still the one rethrown. The drain may also pick up tasks from other batches. That is fine, because each task reports to its own batch. The header comment needs updating too. A test should occupy the single worker with another batch, then check that a three-task batch still finishes and that every one of its tasks ran on the calling thread.